When the system cannot create a thread, starting a background scene read throws and the program terminates. Loading a scene should not depend on getting a worker thread. If none is available, the file should still be read and the scene delivered as usual.

Right now scene_reading_start resets the reading's scene, error and result, then builds a std::thread running read_on_thread. The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches it, so loading fails outright. scene_reading_finish then joins reader unconditionally. That would fail as well if no thread had ever been started. The thread is not the part that matters, so running read_on_thread synchronously on the caller's thread is a reasonable fallback. The caller only loses the overlap, not the result.

So I catch std::system_error around the thread construction and call read_on_thread(reading) directly, which needs the system_error header. I make the join in scene_reading_finish conditional on joinable(), because a default-constructed reader is never joinable. A test should force the fallback path and check that scene_reading_finish returns the same scene and error results as the threaded path, including when the scene is discarded.